The gtk backend's sound thread is meant to drop a wave request that a newer one overtakes while its file is still loading. Tests have no dependable way to make a request arrive mid-load, so this case goes untested and could quietly regress. Add a test hook that makes it testable.

Today SoundThread takes g_request under g_lock, sets g_busy, unlocks, calls LoadWave, then relocks. If the samples are empty, or g_request or g_stop is set by then, it skips playing. The overtaking branch is only reached if PlayWave runs during LoadWave, which in a test is a timing accident. Sleeping in the test would be flaky. Replacing LoadWave with an injectable loader would change more than I need. Instead I'll add a plain function-pointer hook that the thread calls with the file name just before loading. I copy g_loadHook while the lock is still held and call it after unlocking, because the hook calls PlayWave, which takes g_lock and would deadlock otherwise. The setter also takes g_lock. The declaration goes in the header in the gtkb namespace, with a comment saying a null hook means no call.

The test's hook fires one newer PlayWave, taken through an atomic exchange so that only the first load triggers it. It then checks three things: the newer name was consumed, wavesStarted rose by exactly 1, and lastWaveSamples matches the newer wave. It runs both long-then-short and short-then-long, and clears the hook at the end.